Three problems with the history store. First, when another process holds the history database locked, the interface can freeze for up to two seconds while a save waits on the lock. It should fail at once and retry later. Second, rows whose id is not a UUID in its usual lowercase, brace-free text, as in a damaged or hand-edited history, come back without their text or image. Every row should stay readable as its own entry. Third, the store should say how large one stored value can be, so that oversized clipboard content is caught before a write fails.

Today the connection opens with QSQLITE_BUSY_TIMEOUT=2000, and it belongs to the interface thread. So any lock held by another process can block painting and input for up to two seconds. I want a timeout of 0: SQLite then returns busy at once, the save counts as failed, and it is tried again later. The save and retry path probably already handles a failed save, but that still needs a look so that a busy error does not get reported as a damaged history. Shortening the timeout instead of removing it would only make the freeze shorter.

readImageData and readTextContent take a QUuid and bind id.toString(QUuid::WithoutBraces). Any row stored as uppercase text, with braces, or as something that is not a UUID at all therefore matches nothing. The model is starting to give such rows a name-based UUID derived from their stored text, and that UUID's text never equals the stored id. So both readers must take the stored id string and bind it unchanged. The item supplies it through storedId(), which falls back to the canonical text for ordinary rows.

For the size limit, I read the connection's actual SQLITE_LIMIT_LENGTH through the driver handle, using sqlite3_limit with -1 so it only queries the limit. I do not hardcode the usual default, because the build's limit may differ. The handle QVariant holds a sqlite3 pointer and may be invalid or null, in which case I return 0. I subtract ModelContext::RowOverheadBytes and clamp the result at zero. Including sqlite3.h means the build must link SQLite directly, which I need to check.

Tests should cover four things. Text and images must be read back for rows with uppercase or non-UUID ids. The largest-value figure must be positive and below the connection's limit. A save made while another connection holds a write lock must fail promptly instead of waiting.